The firing test's check on where a new shot appears is looser than it needs to be. A shot that spawns slightly away from the ship's position plus three ticks of its own velocity could still pass. The check should be tight enough to catch small spawn-position regressions.

Right now the loop over weapon kinds checks each fired shot in several ways. Its kind and heading must match, its offset must be about 20 units, and its spread must stay within the Swarm window or be essentially zero. Its position must lie within 2e-3 of 900,900 plus three times its own velocity. That last bound is the weak point. It has more slack than float rounding around coordinates near 900 should need, so a small drift in how far ahead the shot is placed could pass unnoticed. I will tighten it to 1.5e-3.

Along the way I will write the ship origin as the plain literal 900 instead of 900.0. This probably keeps the subtraction in the same numeric type as the shot's own fields rather than promoting it. The new bound must still hold for every kind, including Swarm with its off-centre spread, because the position check applies to all of them. The other assertions in the loop stay untouched.